When the data folder's lock cannot be taken, the person starting the simulator sees a bare message, such as a raw "Permission denied" or "An internal error occurred" with a hex code. They cannot tell what went wrong or what to do about it.

The message should name the lock file and its folder, say why start-up fails, and say how to fix it. When the folder is only read-only, the program should still start and warn that nothing will be saved.

The header today declares a StartupError namespace with the integer codes AlreadyRunning, AccessDenied and Internal, and StartupErrorText(int) maps each code to a message. AccessDenied becomes strerror(EACCES), AlreadyRunning becomes empty text, and every other code becomes an "internal error" with hex digits. The lock outcome gets squeezed into a bare int, so the message cannot name the path, the kind of entry blocking it, or the errno. I am replacing this with DataFolderLockText, which takes the platform::SingleInstance::Outcome, the lock file path and the error number.

The header then has to include <filesystem> and platform/single_instance.h. The outcome enum is gaining InTheWay and ReadOnlyFolder and keeping Failed, so the text can say which case applies. Acquired and HeldElsewhere return empty text, because the other copy raises its own window. ReadOnlyFolder is a warning and not a refusal.

InitInstance and the ShowStartupError helper both need reworking, and any other callers of StartupErrorText still need a look. Tests should pin down each outcome: a folder, FIFO or link at the lock path gives InTheWay and is left untouched. A lock below a file gives Failed with ENOTDIR. A read-only folder gives ReadOnlyFolder.